The TBitmap class in the vek header has no doc comments. Readers cannot tell what the class is for, what the two constructors produce, or how Width and Height behave when one side is set. Short API documentation is wanted so users don't have to read the implementation.

TBitmap derives from TPersistent. It has a default constructor and one taking Width, Height and a DevicePixelRatio that defaults to 1.0. Width() and Height() are const getters. SetWidth calls SetSize(value, Height()), and SetHeight probably mirrors it, so setting one side keeps the other. None of this is documented in the header. I want a brief /// comment on the class, one on the constructor pair, and one on the size accessors. The accessor comment should point to SetSize rather than repeat its semantics.

I say the constructed bitmap is white and that its size is logical. Both claims depend on the constructor implementation, which I still need to check before writing them. The class comment refers to an explanation at the top of the header, so that overview has to exist or be written too. Nothing behavioral changes, so only a build check is needed and no test applies.